An edit box's program writes, such as a Buzz's log line and count, should cost nothing on the way from the Buzz read to the lock going out, because the handler that writes them should not be slowed. They should be shown once nothing else is ready. A flooded log must still be laid out at most about sixty times a second, and a pass through processPendingEvents must show pending writes too.

Now scheduleShow starts showTimer_ on the first unshown write of a burst, with whatever is left of kShowIntervalMs, or zero. Starting a timer is work in the hot path, and a zero timer can fire on the next pass, so layout may run before the lock goes out. Instead I mark the box with queued_ and push it onto a static, GUI-thread-only queue. I connect the dispatcher's aboutToBlock once per dispatcher, held in a QPointer so that a new application hooks again. When it fires, showPendingWrites swaps the queue out first, since showing runs Qt code that may write again. It clears the flags and calls showWhenDue. That shows at once if the interval has passed, and otherwise starts the box's own timer for the rest of it. The queue's room goes back afterwards so that marking never allocates. The destructor must drop a queued box. processPendingEvents never blocks, so it calls showPendingWrites itself.

A test should pin down four things. A write is not drawn straight away, and it is drawn once after the loop waits. Under a flood, shows stay within about one per 16 ms and the final text is complete. processPendingEvents shows a fresh write.